A production test today judges only distance accuracy, sigma, amplitude, outside count and frame count. It cannot reject a module whose reported hardware or firmware version is wrong for the product, and it cannot flag a passing unit that only just passed. Operators want version mismatches to count as failures with a readable reason, and want near-limit passes flagged so those units get attention.

Right now `judge` builds a `Verdict` from the limits and the distance statistics. It sets `pass` when its list of failure strings is empty. The module's versions play no part in it, and nothing says how close a pass came to the tolerance. The test command is gaining a limits file that carries optional hardware and firmware patterns and a marginal band. So I want two small pure helpers next to `judge` that the caller can combine. I keep them out of `judge` itself because the versions are queried separately and the patterns are optional. The version helper returns one message per mismatch and nothing when no patterns are given. It reuses `versionMatches` from the limits-file code so matching follows a single rule.

For marginal, a failed verdict or empty statistics gives false. Otherwise I compare |differenceMilli(reference)| with tolerance minus marginal, inclusive. I use the rounded thousandths so the flag agrees with the printed summary. Tests should pin the boundary where accuracy equals tolerance minus marginal, negative differences, the case where one pattern is absent, and the exact message text.